When a quick archive reading fails after every archive is already on disk, the program treats it like a failure in the middle of reading. It keeps a recovery entry to resume, even though nothing is left to fetch. The failures that do this are the recorder erase and switching the recorder back on. Such a failure should keep the report, showing each file as read correctly, and leave no recovery entry. Separately, the read buttons still say the command is not built. They should open the archive-name step first, and a cancelled step should read nothing. In that step, choosing a name whose files already exist must ask before replacing them.

Today the `failures` test in this file, and probably the recovery logic behind it, treats a failed reading as one outcome. The `kept` flag means that the `.qvl` report exists and also that `RecoveryCount()` is 1. That holds for the early cases. When the status request or the first recorder-off command fails, nothing is written and nothing is recorded. When a block is lost three times, or eleven bad VQM blocks arrive, both the report and a resumable entry remain. The rule stops holding once the sequence is past the reading itself.

The cause is the order of the steps. After the archive data are downloaded, the rig can still send the erase command (0x34) and then the second 0x36, which turns the recorder back on. If either fails, the code probably aborts through the same path as a mid-read failure and leaves an entry with `ArchiveDone` still zero. Resuming that entry would download data that are already saved, and may already be erased on the device. The right outcome is "Operation aborted.", a report that lists the files as done, and no recovery entry. The report and the entry therefore need separate expectations.

I am splitting `kept` into `report` and `entry`. I am also adding an `erase` column, because the erase step only runs when the rig is asked to erase. The Rig probably needs a field for that, which I still need to check in the helper. Instead of splitting, I could move the "all archives done" mark earlier so that the existing entry looks finished. That would still leave a dead entry in the database for the operator to stumble over. Dropping the entry once the data are safe is cleaner.

The new rows pin this down. "erase fails" injects `no_answer` on 0x34 with erase on and expects the report but no entry. "recorder on fails" uses `skipFirst` on the 0x36 fault so that the off command succeeds and the on command fails. I am renaming the existing 0x36 row to "recorder off fails" so the two are distinguishable. When there is a report but no entry, the test also checks that the `.wms` file matches the archive served by the simulator byte for byte. It further checks that the `.qvl` report contains the `.wms" -> ok` line, so the report truly tells what is on disk.

The read buttons are the second need. The other test file drops `BtnReadPwh` and its siblings from the "not built" list. It checks that clicking one opens `ArchiveForm` with a default name under `Archives/Quick_`. It also checks that a rejected wizard clears the boxes, keeps the line up and creates no recovery. That depends on the naming step in `TArchiveForm` behaving well.

So I am adding `chooseName` here. It uses a temporary dir holding `a.wal` and a prompter that offers `a.qvl`, then `b.qvl`, then nothing. The first `BtnNew` click must raise exactly one question, because files are in the way of `a.qvl`. The answer is No in the test's message setup, I expect, and that answer must leave `a.wal` untouched and offer the dialog again. The name then lands on `b.qvl`. A second click whose dialog returns empty must keep `b.qvl`. The prompter is reset afterwards so later tests are not affected.